The test helper that runs a private pcscd can start and stop the daemon, but tests have no easy way to simulate a pcscd restart, and no way to see the process id to tell one daemon from the next. Tests need both to check how clients recover when pcscd goes away and comes back.

PrivatePcscd today offers Start, Stop, VpcdPort, VpcdAddress and Error. Stop sends SIGTERM to pid_ when it is positive, but the pid itself is never exposed. A test that wants to model pcscd being restarted has to call Stop and then Start itself, repeating the ready-limit default, and it cannot confirm that a fresh process is running. I'll add a small Restart that calls Stop and then Start with the same default readyLimit of ten seconds and returns Start's result. I'll also add a const accessor for pid_.

The comment on Restart should say what the tests can rely on: the socket stays the same and the vpcd ports are new. Tests therefore have to read VpcdPort or VpcdAddress again after a restart, not cache the old values. I still need to check that Start really keeps the socket path and picks new ports, since I'm inferring that from the comment I intend to write. A test should restart the daemon and then assert three things: Restart returns true, Pid differs from the pid before the restart, and the port is re-read before reconnecting vpcd.